The code that works out a document's encoding exists twice: once in the document-reading code and once in the WSDL helper, which uses it to map nodes back to source positions. The two copies have already drifted. One `DeclaredEncoding` returns the name as written, while the other lower-cases it. Line and column computation is likewise private to the reading code.

I want one shared implementation of byte-order-mark detection, declared-encoding lookup, conversion of the parsed text, and line/column positions. Reading and diagnostics must then agree on a document's encoding and positions, and future fixes need to land in only one place.

Today this file keeps several helpers in its anonymous namespace. `UpperAscii` upper-cases ASCII letters. `HasUnicodeSignature` spots a UTF-8 or UTF-16 byte order mark, or a leading zero byte in the first two bytes of input at least four bytes long. `DeclaredEncoding` pulls the quoted value after "encoding" out of a leading `<?xml` declaration, unchanged. `BomEncoding` names UTF-8, UTF-16 or UTF-32 from the mark. `LineAndColumn` counts lines from 1 and advances the column for every byte that is neither a line feed nor a UTF-8 continuation byte.

The WSDL helper carries its own `DeclaredEncoding`, which lower-cases its result through `Lowered`. It also has `NonUtf8Encoding` and an iconv-based `ParsedText`, and it keeps raw `LineStarts` vectors per document. Two functions with the same name but different casing rules, each hidden in a separate translation unit, is exactly how the reader and the diagnostics come to disagree.

I'm moving the encoding helpers into one shared module in `tessel` and pulling this file's copies out, so it picks them up through that module's header. The positions module provides `LineAndColumn` in the same way. `DeclaredEncoding` keeps this file's behaviour and returns the name as written. The lower-casing the WSDL copy relied on now lives inside `NonUtf8Encoding`, through `SameTextKey`. That keeps its comparisons against "utf-8", "utf8", "us-ascii" and "ascii" case-insensitive, and it still hands iconv a lower-cased name. I considered simply exporting this file's anonymous-namespace functions through the utilities header. That header already covers text helpers, locations and file reading, though, and encoding sniffing plus position bookkeeping are cohesive enough to stand on their own.

Several follow-ups need care. `UpperAscii` is still used here, and the utilities header now declares it, so its definition must sit outside the anonymous namespace. I still need to check where it ends up defined. `LineAndColumn` callers here have to match whatever signature the positions module exports. `AppendLineStarts` is no longer declared in the utilities header, so its definition and any remaining callers need a look. The WSDL source map now holds a `TLinePositions` in place of a `std::uint32_t` vector. This file still needs `iconv.h`, because `ConvertToUtf8` stays here, and the start-of-document ASCII reader stays in the anonymous namespace too.

Tests should pin down the behaviour that used to be split:
- `DeclaredEncoding` preserves case, both for single and double quotes.
- `NonUtf8Encoding` returns empty for "UTF-8" or "US-ASCII" in any case, and returns a lower-cased name for something like "ISO-8859-1".
- `BomEncoding` distinguishes UTF-32LE's FF FE 00 00 from UTF-16's FF FE.
- `HasUnicodeSignature` rejects inputs shorter than four bytes that have no mark.
- `LineAndColumn` counts a multi-byte UTF-8 character as one column.
- A UTF-16 document read from disk yields the same warning positions as before.